The window API and the test-input helpers carry accessors and helpers that nothing appears to use: reading back a window's procedure, reading its parent, and pressing a key by virtual-key code. Dropping this dead surface keeps the public headers smaller and easier to maintain.

Right now windowProc and windowParent each check detail::isLive and return the stored proc or parent pointer, or nullptr. keyVk maps a virtual key through scancodeFromVk and calls key only when the scancode is nonzero. These look unused, so I want them gone, declarations and definitions both. windowTopLevel, windowIsChild, windowSetProc and the user-data pair stay as they are. Walking up the hierarchy is probably already covered by detail::topOf behind windowTopLevel. Hiding the functions from the headers alone would still leave dead definitions, so I'm removing both.

Before removing anything I need to search the whole project, including tests and any platform backends, for callers of these three names. The build is the real check: it should compile and link without them. After keyVk is gone I should look at whether scancodeFromVk still has other callers. No new behavior needs a test, and the existing tests should pass unchanged.